Setting up a job from scratch in the channel sheet still needs the mouse or the Insert Channels dialog. Fill Down only works on one column at a time, and Fill Series has no keyboard key. There is also no quick way to add the next channel after the current row. Dealers want to do all of it from the keyboard. They type the first channel, then press one key for each further channel: a copy of the row with the frequencies a step higher and the name counted on. They also want to fill several columns in one go. Each added channel should be a single undo step.

The header describes the sheet today. Ctrl+D fills down, Alt+Down opens a list and Enter moves down, but Fill Series exists only as a button. SheetGrid exposes onClear, onFillDown and refused, nothing more. SelectedPositions takes one SheetColumn and returns only the rows selected in that column. So a fill acts on a single column, and the note text asks the user to "select the cells of one column". An empty job has no row to start from, and the only way to add channels is the Insert Channels dialog. Building sixteen channels by keyboard therefore cannot be done.

I'm adding two callbacks to SheetGrid, onFillSeries for Ctrl+Shift+D and onAddNext for Insert or Ctrl+Enter, so the view keeps the logic and the grid only routes keys. The grid has to test Ctrl+Enter before plain Enter, or Enter's move-down would swallow it. I'm replacing SelectedPositions with SelectedColumns, which returns ColumnRows for each selected column in view order. The model side is getting FillDown and FillSeries that take a span of ColumnRows, so that shape fits. The fill checks and the step parsing are repeated between the two click handlers. I'm moving them into FillSelection and Step, each returning an optional and leaving a note when it fails. That way AddChannelClick can use the same step without copying the kHz parsing. There will also be an Add Channel button beside Insert Channels, with a hint that names the keys.

Edge cases. On an empty table there is no current entry, so "after" must be empty and the new row goes first. Add-next should place the cursor on the new row even when the view is sorted or filtered, which means mapping back through the proxy. A bad step should give a note rather than a message box. Each add has to run as one Run call so it makes exactly one history step.

The test starts from an empty job. Insert makes one row, with the cursor on Number. The user types number, name and Rx/Tx of 460, then presses Ctrl+Enter fifteen times. The test should check that each press adds one history step and moves the cursor to the new row. The final rows should count CH 1 to CH 16, and row 16's Rx should read 460.18750. The stored table should hold 16 channels, with no dialogs shown, and one undo should take back only the last channel.